The C++ sources don't follow one consistent layout. Some `if`/`else` pairs are squeezed onto one line each, some `switch` branches are spread over several lines when they would fit on one, and some lines run too long while others are wrapped early. This makes reviews noisy, because every edit invites unrelated reflowing. It also means an automated format check can't pass.

I want every file, including the popup animation and painting code, to match the project's formatter output exactly. Behaviour must not change at all; only whitespace and line breaks may move.

In this file, the layout drifts from what the formatter would produce in a few places. In `Blend`, the per-channel lambda `ch` is written on one very long line. `DrawAnimationStep` ends its `switch` with a `default:` whose `BitBlt` and `break` sit on separate lines. `AnimatePopup` and `DrawExpandStep` each have an `if`/`else` written as two one-liners: fade step versus `DrawAnimationStep`, and `BitBlt` versus `StretchBlt`. The other files being brought into line show the same pattern. Short `if` statements without an `else`, such as `if (h <= 0) continue;`, stay on one line. An `if` that has an `else` is broken so each branch sits on its own indented line. Short `case` labels collapse onto one line. Over-long expressions wrap, and early-wrapped ones that now fit are joined.

I'm applying the formatter's output rather than hand-tuning each spot. The aim is that running the formatter afterwards is a no-op, and that only works if I accept its choices even where they look odd. One example is `default: pDestDC->BitBlt(...); break;` ending up as a single line. Hand-formatting would just reintroduce drift. The include reordering elsewhere, where `<strings.h>` moves to sit first among the system headers, comes from the same pass. Whether that order is right for those headers' dependencies probably still deserves a look.

The risk in a pure layout pass is accidentally changing meaning, so I check the spots where that could happen:
- Every split `if`/`else` in this file has single-statement branches and no braces, so `else` still binds to the same `if`.
- The `Blend` lambda body is only moved. The parentheses, the `/ 256` and the `& 0xFF` mask must stay character-for-character identical, or the blended colour changes.
- In `DrawAnimationStep`, the collapsed `default:` still ends in `break`, so there is no new fall-through.
- In `AnimatePopup`, the timing around `t0` and `Present` is untouched.

To confirm this, the formatter's check mode should report no differences across the sources, and the project should build cleanly. The existing tests should keep passing unchanged. Tests that compare animation frames or blended pixels would be the best guard that the `Blend` and `StretchBlt` paths still produce identical output. No new behavioural test is needed, because nothing observable is meant to change.